The test automation server cannot hand back a dispatch pointer that is not a real object. Without that, nothing checks that the host survives a misbehaving COM server. I want a way to get such a bogus object, so a test can show that calls on it and its release fault cleanly instead of crashing.

Automation::Typed maps a kind name to a VARIANT. For dispatch results it offers only sound choices: a live Automation (DISPATCH), a plain one (PLAIN), an IUnknown (UNKNOWN) and a null dispatch (NOTHING). None of them lets a test see what the host does when a server returns a VT_DISPATCH whose pointer is garbage. I add one more kind, BADOBJECT. It sets V_VT to VT_DISPATCH and puts a small non-null integer, 16, into the pointer. Any dereference then faults right away, in the guarded address range. A freed or dangling object would be the other choice, but it could still partly work, so its behaviour would not be repeatable.

In the test, COMINVOKE of Typed BADOBJECT should register the value as OBJ:2. A COMPROP Count on it should return empty with status 1003. COMRELEASE 2 should still return 0, even though the release itself faults. Afterwards the object count should be back to 1 and no boxes should be left over.